In the team-count patch windows, an executable too short to patch is only refused after the user has already named a copy. The refusal then says "empty file" and names the copy, which is never made. It should be refused as soon as it is chosen, by its own name, with its length and the byte where the chosen version keeps the team count. A truly empty file should still say it is empty. An executable that grows while the copy is named should not be called cut short. A run must never leave an executable copy without its sidecar.

Today the window opens the executable, asks for a copy name, and only then finds that the file ends before the team-count offset. It then reports "Sorry, empty file: " with the copy's name. For a file of 261378 bytes under the first target, that message is simply wrong: the file is not empty, and "short copy" never existed. The user also sits through a save dialog for a copy that cannot be made. The length check belongs right after the open dialog, against the offset of the version picked. That check should not be repeated after the save dialog, where it is too late to help.

For the message I want the user to see their own file and the numbers that decide the case. It reads: "Sorry, the file exe is too short to patch: it holds 1000 bytes, and the team count of the chosen version lies at byte 395623. Nothing was written." The bound is exact. A file whose last byte lies at the offset is still patched and grows by a byte, as the edge case under the first target shows. A file of exactly 395623 bytes under the second target is refused. A zero-length file keeps the plainer "Sorry, empty file: exe", now named by the executable. The test should loop over 1000, 395623 and 0 with the second target. For each it should check that exactly one dialog request was made, the open dialog alone, and that the message list is that one sentence. The executable must be unchanged and the folder must hold only it. The old short and empty cases and their messages come out of the overwrite test.

Checking the length at choice time raises a question. What if the file changes between the check and the read? A file cut short meanwhile is already covered by the existing test, which expects the ended-early sentence and no leftovers. A file that grows meanwhile is different. I read it up to the length it had when chosen, since that much is the program, and I call nothing cut short. The test appends bytes during the save dialog and rejects any message containing "cut short". If a copy appears, it must equal the 400000-byte original with "\x26\x03" at 395623, without the appended bytes.

Then there is ordering when a sidecar travels along. If the executable copy is named first and the run stops, we leave an executable without its resource fork, which is broken. So the sidecar "._copy" should take its name first. A lone sidecar does nothing harmful. If the executable then cannot take "copy", the sidecar this run just created must be removed. But if "._copy" was put there by another program, it stays untouched and the run reports the overwrite refusal.

To test the race I need to act at the moment a path is named. That probably calls for a test hook into the system calls that create files, which the other test files here also begin to include. In the callback I record each name and make the conflict appear just in time. For "copy" I create a folder there; for "._copy" I write "theirs". The first name recorded must be "._copy". The messages are "Sorry, cannot overwrite an existing file copy" and "... ._copy" respectively. After the folder case, no "._copy" may remain. After the sidecar case, its content is still "theirs" and no "copy" exists. In both, the folder is back to one entry once I clean up, so no temporary file lingers.

I still need to look at where the patch code now checks length, and check that its error path carries both sizes and the target's offset. I also need to see how creation order and removal of our own sidecar work in the Mac and PC paths.